When a page's profile headings have been pasted over and columns are then deleted at A, the reader mistakes the few surviving captions for what the column deletion left. It then treats them as naming the page. Only leftovers that a column deletion alone explains should be treated that way. Otherwise such a sheet is misread. The other pages must still be named.

Today `leftOfDeletedColumns` collects the page's labels that still have a row into `alive` and requires `alive` to equal `at.labels`. It then accepts either the template-only set of row 1, or at least three labels with none template-only. That only asks whether the found labels are the surviving ones. It never asks whether the deletion of `1 - at.left` columns would have left exactly those labels. In the property-found case, the profile headings are gone because a cut row overwrote them, not because their columns were deleted. The area captions in H1:I1 still match `alive`, so the check passes wrongly.

I will also build a mask `right` from every label of the page whose column lies beyond the deleted ones, whether or not it still stands. I will require `at.labels` to equal that mask as well. Any label that should have survived to the right but is missing then rejects the match. Counting every label, not only the live ones, is the point of the check: a label that was lost some other way then reveals itself. The comparison `c.column > deleted` probably assumes 1-based columns. It needs to be checked against how `Model::Cell` numbers its columns. The named-edit test pins the case down with three edits: insert a row, cut row 3 over the headings, then delete eleven columns at A. It expects the other pages still to be named. The existing twelve- and eighteen-column cases must still pass.